Comparing two files byte for byte is slower than it should be on large files. Each worker holds eight megabytes of ordinary heap memory for the comparison, reads grow to several megabytes per side, and the buffers land at arbitrary addresses. The kernel copies file data faster into memory that starts on a page boundary, and the compare itself is cheaper when both blocks still sit in the processor's cache. I want the content comparison to read into page-aligned memory in blocks small enough to stay cached. Small files must still cost one read per side, and results must not change.

Today `ContentComparer::compare` lazily resizes a `std::vector<char>` to twice `kBufferSize` (4 MiB) and splits it into a left and a right half. The first read is `min(expected + 1, kFirstBlock)` with `kFirstBlock` at 256 KiB, and after each full block the size grows fourfold up to 4 MiB. Two things work against speed here. A vector's storage only guarantees the alignment of `char`, so reads land at arbitrary offsets within a page and miss the kernel's faster copy between equally aligned pages. Once the blocks reach 4 MiB, the pair is 8 MiB, too large to stay cached between the `read` and the comparison, so the compare streams everything back from memory.

My plan is to drop the growth and use one fixed block size of 256 KiB for every read. The buffer becomes the page-aligned buffer type the hasher and the chunk pipeline are moving to as well, so I include its header and use `chars()` and `empty()` where I used `data()` and `empty()` before. Since `kBlockSize` is a multiple of the page size, the right half at `leftData + kBlockSize` also starts on a page boundary. Keeping the doubling but aligning the buffers would fix only half the problem. Large blocks were meant to give long sequential reads, but `POSIX_FADV_SEQUENTIAL` already lets the kernel read ahead, and blocks of 256 KiB still keep the number of system calls modest. As a side effect, memory per worker falls from 8 MiB to 512 KiB.

Behaviour should stay the same. The advice threshold is now `expected > kBlockSize`, which is numerically the same 256 KiB as before. A file smaller than a block still costs one read per side, because the first block is `expected + 1` bytes, enough to notice a file that grew. A file of exactly 256 KiB still takes a full first block and needs another read to see its end. That is worth checking against `readBlock` and the short-read test, which is what decides `Same`. The remaining loop, including how `done` advances and how a short block ends both files, stays as it is. I only delete the line that grew `block`.

Tests should cover equal files smaller than, exactly one of, and several times the block size, and files that differ only in a late block. They should also cover a file that grew or shrank after it was listed, and an unreadable left or right side, each of which must still give its own `Outcome`.